The Windows-1251 module can only say whether a character or a UTF-8 string fits the code page. It cannot turn UTF-8 text into the file bytes the program writes, or file bytes into UTF-8. The conversion is needed in both directions, one byte per character. Unrepresentable characters, broken UTF-8 and the unassigned byte 0x98 should each become '?', and every byte and every character of the basic plane should convert the same way the C library's converter does.

Today the header declares only IsWindows1251CodePoint and FitsWindows1251. In the source, membership is a yes/no answer: ASCII, the contiguous Cyrillic block U+0410..U+044F, and a linear scan of the kUpperHalf table that skips zero entries. The source also has its own private UTF-8 Decode. It rejects four-byte leads, truncated sequences, bad continuations and overlong forms. I can't find a check for surrogates in it, though. To convert, I need the byte for a code point and the code point for a byte. So I turn the membership test into a lookup that returns an optional byte: the table index plus 0x80 for the upper half, and codePoint − 0x410 + 0xC0 for Cyrillic. I add the reverse lookup, which yields nothing for the table's zero slot, 0x98. IsWindows1251CodePoint then just checks whether the lookup has a value. I drop the private decoder in favour of the shared DecodeUtf8, so there is one definition of valid UTF-8, probably one that also rejects surrogates.

The delicate part is broken input in Utf8ToWindows1251. Each failure yields one '?' and skips as many bytes as the lead byte announces, capped at the bytes that remain. I still need to check how a cut sequence advances against the behaviour the line-text spec expects. Tests should compare every byte and every non-surrogate code point below 0x10000 with iconv, and pin the broken-input cases row by row: stray continuation bytes, overlong forms, surrogates, four-byte characters, cut sequences, and bytes with no lead-byte form.